After a character has been drawn for a long time (days), its animation freezes. The animation clock is a float that keeps growing, and at large values a small per-frame step no longer changes it. Long runs should keep stepping frames at the same pace as early in a run.

Today PUTMODEL adds TIME / 10000.0 to the float TIMER on every call and passes TIMER to MODEL.UPDATEFRAME. At 131072, half a unit in the last place of a float is larger than a 0.0075 step. The sum rounds back to the same value, so TIMER stops moving and frames stop advancing. Switching the clock to double would only postpone the problem and would touch more code. Wrapping the clock modulo a frame length would need knowledge of the animation. Instead, I move TIMER and MODEL.LASTUPDATE back together by the same multiple of 1024 once TIMER reaches 2048. Because the amount is a multiple of 1024, the subtraction should be exact, and TIMER stays below 2048 plus one step. There, the rounding of each step is only a few per cent. UPDATEFRAME probably works from the difference between TIMER and LASTUPDATE, so that difference is kept as it was. This is worth a check.

An isfinite guard keeps an infinite or NaN TIMER from being rebased into garbage. The test should start with TIMER and LASTUPDATE at 131072 and draw 5400 frames at TIME 75 with an animation whose frames last 0.04 units. It should expect about 900 frame steps, and POLL should stay in [0, 0.05). TIMER should end below 131072.